A dry run of the browser cleaner is supposed to only report, but today it opens each browser's SQLite file read-write, does the deletions inside a transaction and rolls them back. That still touches the browser's real files: closing a database in WAL mode writes to it, and the preview competes with a running browser for the same locks. I want a preview that leaves the browser's files completely untouched while still giving exactly the counts the real pass would give. It must also report the same skipped databases, including any that another program has locked.

Right now `BrowserDatabase::open(file, keep)` runs `lstat`, refuses anything that is not a regular file, and then calls `sqlite3_open_v2` on the browser's own file with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOFOLLOW | SQLITE_OPEN_PRIVATECACHE`. A dry run uses the same path: it counts inside the transaction and the destructor issues `ROLLBACK`. The counts match the real pass, but the file is still opened for writing. Even a rolled-back connection in WAL mode writes when it closes, so the preview is not a pure observation.

I don't want to switch the dry run to a read-only open. The steps actually delete rows, and the counts come from doing that. So I'll give the preview a private copy. `open` gains a `preview` flag, and the caller in `cleanDatabase` passes `context_.dryRun`. When the flag is set, a new `copyForPreview` makes a directory with `mkdtemp` under `temp_directory_path()` and copies the main file plus any `-wal` and `-journal` into it. I check those companions with `symlink_status` so that a link is skipped and never followed. I leave out `-shm`, because SQLite can rebuild that index from the WAL. The rest of `open` then works on the copy unchanged, and the counts stay the pass's own.

Working on a copy loses one thing: a preview no longer runs into a browser's lock, so it would stop reporting "is locked by another program" where the real pass would. To keep the skipped list the same, I probe for the lock before copying. `HeldByAnother` opens the file with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and asks `F_GETLK` whether a write lock could be placed. I check SQLite's lock bytes on the main file, starting at the pending byte 0x40000000 for 2 + 510 bytes, which covers the pending, reserved and shared ranges. I also check the whole `-shm` file (length 0), where WAL-mode readers and writers hold their locks. A write-lock probe reports any conflicting lock, read or write. `F_GETLK` only reports other processes' locks, which is what I want. If the file cannot be opened, the probe says not held.

Cleanup matters here. `scratch_` is set as soon as `mkdtemp` succeeds, so a copy that fails halfway, or a later open or quick-check failure, still leaves the destructor a directory to remove. The destructor first rolls back if needed, then resets `db_` so SQLite closes its handles on the copy, and only then calls `remove_all` on `scratch_` with an error code, so it cannot throw. A missing file still returns the empty reason before anything is copied, and a non-regular file is still refused before the probe.

The header comment needs rewriting. It should say that a preview works on a private copy that is removed afterwards, and that the browser's file is not touched at all. The sentence about a dry run rolling back should go.

For the test, record locks belong to a process, so the lock has to be held by another one. I'll generalise the test's `ParentLockHolder` into a `LockHolder` that runs a callable in a forked child. `HoldParentLock` and a new `HoldWriteLock`, which leaves a `BEGIN IMMEDIATE` open, become the two things it can run. In the locked-or-damaged test, I'll run a preview and then the real pass while the writer holds `cookies.sqlite`. I'll require the preview's skipped entries to equal the pass's, and keep the existing checks: the damaged file stays byte-for-byte the same, and the locked file is reported.